When the ensemble runner cannot finish writing a file because the disk is full, it should stop at once. Today it may carry on, or leave a truncated file without saying so. The exit status should be 1, and the error should name the file: "Can not write file: <name> (No space left on device)". This applies equally to a result, a model input or the checkpoint. The checkpoint must survive a failed result write, so that --resume only finishes the job and does not repeat the runs.

The ensemble runner writes several kinds of file: result files such as bounds.csv, series.csv and stats.csv, model inputs such as basin.txt, and a checkpoint that goes to ensemble-runner.checkpoint.tmp before it becomes ensemble-runner.checkpoint. Opening a file for writing probably gets checked already, but a write or close that fails on a full disk probably does not. A full disk can then leave a cut-short file, and nothing tells the user. I want every write to be checked through to the close. On failure the run should stop with status 1, print "Can not write file: <name> (No space left on device)", and follow it with the usual "...now exiting to system..." line. Other tools in the project are getting the same treatment: the fluvex library fails a stage through CloseOutput, and calvor and the OAT tool each name the file they could not write.

Order matters for resume. The checkpoint recording "completed 5" has to be written before the result files, and it must not be removed when a result file then fails. With that in place, --resume skips every run and writes only the missing outputs. Inside the write helper I also need to keep the strerror text taken from the first failure, not one from a later call.

The test symlinks /dev/full in place of each file in turn, and is skipped where /dev/full does not exist. For every case it should check the exact stderr and status 1. It should then break bounds.csv, check the checkpoint, remove the link and resume. The resumed run must print no "of 5 runs" progress, and its series.csv, bounds.csv and stats.csv must match those of an uninterrupted run.